When $DDZ_PROFILE names a named pipe, opening the platform profile can block the start indefinitely, because nothing ever writes to the pipe. A directory or a device such as /dev/zero is also not a profile. Today a device is only caught by the size cap, after reading has begun. The wanted behaviour is that anything other than a regular file is refused at once, with one log line that names the path. The profile then keeps its default values. The start must never hang because of what the environment variable points at.

PlatformProfile::applyFile already refuses a file larger than kMaxFileBytes. The current test treats /dev/zero as one more oversized input and expects the "larger than 65536 bytes" message. For a named pipe with no writer, the open or the first read probably waits for ever, so the size cap never comes into play. A directory is not a profile either, and it should not reach the line parser. So the type of the path has to be checked before any data is read, not afterwards through size.

I plan to check the file type up front and refuse anything that is not a regular file. The refusal logs exactly one line: PlatformProfile: "<path>" is not a regular file; the profile keeps its values. The function then returns false and leaves contentScale at 1.0. A stat followed by open leaves a small gap in which the path could be swapped. The sturdier form probably opens without blocking and checks the descriptor it got back, so that neither a FIFO open nor a read can hang. That still needs a look in the implementation. The other readers in this same change (the file utilities, the store queue, user defaults) follow the same idea of never waiting on a pipe. The watchdog helper that used to be local to the file-utils test moves to a shared WithinSeconds header, and I can use it here.

The edge cases are a FIFO, an endless character device, and a directory. With a directory the open may succeed while the read fails, so the type check must run on every path and not only when the open fails. The oversize test no longer includes /dev/zero, because the device now gets the type message instead of the size one. The size cap stays for oversized regular files, and the just-fitting file still applies with scale 2.

For the test, I create a FIFO in a scratch directory and loop over it, /dev/zero and the scratch directory itself. Each call to applyFile runs under expectWithinSeconds with kWatchdogSeconds, so a hang fails the test instead of stalling the suite. Inside that child I check that applyFile returns false and that the scale stays 1.0. Before the call I start capturing output, and after it I assert exactly one line with the exact text. That pins down both the wording and that nothing else is printed.